Stopping a site search does not take effect while one very large page is being processed. The search reads the whole file in one go, and a slow disk can take seconds over a page of tens of megabytes, so Stop appears to hang until that read finishes. Stop should end the search promptly, within about 100 milliseconds, wherever the search is inside a huge page, including while the page is still being read. A page abandoned because of Stop should not be counted as skipped.

Today ReadPageForSearch stats the file and reads a short probe to reject binary files. It then reads everything after the probe with a single ReadFully call, from offset probe for stamp.size − probe bytes. Nothing is checked during that read, so if the user presses Stop while a 60 MB page is loading, the searcher cannot see it until the read returns. Matching already checks the stop flag, and decoding is getting a stoppable variant, so the read is the step left to fix.

I'll give ReadPageForSearch an optional std::function<bool()> stop parameter, defaulting to empty so existing callers are unaffected. The tail read goes through a small helper that loops in pieces of one megabyte and asks stop before each piece, using std::min for the last, shorter piece. Calling ReadFully for each piece keeps its error handling unchanged. I prefer this over a separate reader thread or closing the file from outside, because it uses the same polling style as matching and decoding.

When the helper stops, it reports the stop through its own stopped flag, separate from the errno path. ReadPageForSearch then empties bytes, as it must for any outcome other than Read, and returns a new Stopped outcome with its stamp. It must not return Unreadable. The caller, SearchPage, passes the lambda over stop_ that is now built earlier, and treats Stopped like Folder, returning nothing without incrementing skipped_. A null stop is allowed, so it is tested for before it is called. The test writes a 60 MB page, presses Stop after a few different waits, and checks that the median stop time stays under 100 ms and that the summary says stopped.